Documents that repeat the same tag and attribute names in the same places parse more slowly than they should. Every such name is read and looked up in the name table again, even when it is the name the parser just saw there. The parser should pass over a repeated name cheaply and report exactly the same events as before, whatever the block boundaries. A name that is only a prefix of the previous one, one that extends it, or one cut by the end of a block must still be read normally. The short-word loads and the byte comparison that the name table keeps privately should become shared code that the parser can use too.

The name table keeps four helpers in its anonymous namespace. `load64` and `load32` copy 8 or 4 bytes into a word with `memcpy`. `hashOf` uses them to mix names of up to 16 bytes in two loads. `sameBytes(const std::string&, std::string_view)` first compares sizes. It then compares in 8-byte words, with an overlapping last word, or in two overlapping 4-byte words, and falls back to `memcmp` below 4 bytes. The parser is about to need the same word loads: in `skipSpaces`, which today does its own `memcpy`, and when it checks whether the name at the read position is the one already held. Keeping a private copy in each file invites the copies to drift apart.

So I move the helpers into the character-class header under `XmlChars` and drop the local ones. `hashOf` picks up `load32` and `load64` with using-declarations, so its body stays as it is. The shared `sameBytes` takes two pointers and one length instead of a string and a view, which suits callers comparing raw buffer bytes. That means the size check moves into `intern`. There I bind `held` to the slot's raw name, check the hash, then the size, and only then the bytes. The order matters: the pointer form trusts that both sides hold n bytes.

Below 4 bytes the shared version loops over the chars instead of calling `memcmp`. For equality that gives the same answer. A length of 0 compares as equal, as before. The header must have `memcpy` and the fixed-width types available; it probably already does, since `hasPrefix` there uses `memcmp`. `<cstring>` still stays included here.

Tests should pin down that interning still returns the same entry for identical names, and a different one for names that share a hash prefix but differ in length or in the middle. On the parser side, the new test should cover names that begin, or are begun by, the last name in their place. It should run them across block ends and compare the whole-buffer trace with the one-byte-at-a-time trace.